The rotate menu's module class has an unclear name, TDM, and is reachable from anywhere through a global pointer `DM`. Anyone can reach into it, and its lifetime is hard to follow. The module should have a descriptive name and belong only to the server code that creates and frees it.

Today the header declares class TDM and an `extern TDM* DM`, and the implementation file defines `DM` as nullptr. EnsureDataModule in the server file allocates it on first use, and ReleaseDataModule deletes it. The only user I know of is the server's init and release pair, yet the pointer is global. Nothing in the type says that it holds the "Rotate" menu, its three commands and its texts. I will rename the class to TRotateModule. I will also move ownership into a file-local `g_module` in the server's anonymous namespace, next to `g_factoryManager`. It is created by InitServer and freed by DoneServer, never by a static destructor, because static destructors and the unload routine run in no fixed order.

A function-local static or a smart pointer would look simpler. But destruction at static-teardown time is exactly the ordering hazard, so I keep the explicit new and delete. ReleaseDataModule still has to clear `g_factoryManager` before it deletes the module, because that pointer points into the module's own FactoryManager. The member-pointer table ItemKeys and every out-of-line definition need renaming too. Other references to `DM` probably need a search, since removing the extern will break any that exist. A test should check that init, release, then init again rebuilds the module and reconnects the ContextMenu handler.